The "first line" row in the status-field parsing test is wrapped differently from the rows around it, which probably breaks the project's formatting style. It should read consistently with its neighbours, with no change to what the test checks, so formatting checks and later edits stay clean.

Today the "first line" row in the data function breaks after its first streamed value and lines the rest up under the stream operator. The next row, "prefix of another name", puts the row name alone on the first line and all three values on one indented continuation line. That second layout is probably what the formatter produces when a row does not fit on one line. I will rewrap the "first line" row the same way and leave every other row alone. Reformatting the whole file would only add noise.

The data must stay exactly the same. The input is "MemAvailable:  10 kB\n", with two spaces after the colon. The field name is "MemAvailable" and the expected value is qint64(10240). The row name does not change either, so any failure reports still point at the same case. This is only a layout change, so no new test is needed, and the existing rows should pass as before.